Wrapping text as it is appended to the log is the hot path on the receive side, and today it costs more than it should for every byte that arrives. Plain ASCII makes up most of the traffic, yet each character goes through the general per-character walk, measuring and feeding. The wanted outcome is a faster append-time wrap that produces exactly the same rows as wrapping the text from scratch. That includes double-byte pairs split across storage chunks, lone lead bytes, tabs, spaces, line breaks, bytes such as 0x80 and 0xFF, and styles with different widths.

Right now WrapAppended goes through the store with ForEachChar. The store splits the text into characters and passes each one to a callback as a length plus lead and trail bytes. The callback records whether the character was a lone lead, resets the wrap state on '\n', and otherwise calls Measure and then Feed with a lambda that adds soft breaks. So every ASCII byte pays for decoding by the store, a call to Measure, and a full Feed, even though nearly all such bytes only move x forward.

I plan to walk ForEachSpan instead. I keep the wrap state, the width and the lone-lead flag in locals for each span, and read widths for bytes below 0x80 straight from a per-style table. LogWidths needs an accessor for that table. An entry of -1 means the width is not measured yet, so in that case I fall back to Single. Spaces and tabs move x and set last_break and x_at_break. A plain byte that still fits only moves x. A byte that would overflow goes to Feed as a kPlain Char, so the break logic stays in one place. Bytes of 0x80 and above keep the old route: LogCharLength, then Measure, then Feed. I want to keep Feed's semantics intact rather than write a second wrapping algorithm, which is why only the common no-overflow case is inlined.

The main edge case is a lead byte at the end of a span. Its trail byte may sit in the next chunk, so I read it with ByteAt when at + 1 < size. After that I set a flag to skip the first byte of the next span, because that byte was consumed with the pair. The lone-lead flag has to survive across spans in the same way. Any byte below 0x80 clears it, so a lone lead before '\r' does not leave it set. Bytes 0x80 and 0xFF have to stay single-byte characters because LogCharLength treats them so.

For tests, the fresh-wrap reference should first lay the text out at a different width and then rewrap it at the target width. That way appends and rewraps check each other instead of both going through the append path. I'll add randomized append tests that mix words, tabs, CRLF, pairs, lone leads, 0x80 and 0xFF in two styles. These should include long appends that span many chunks so pairs get cut at chunk edges, and a width of one cell. I'll also add fixed wrapping cases for tabs, for 0x80 and 0xFF, and for a lead byte before CR.